The CLI commands (encrypt, decrypt, rows, break) assume their text is UTF-8, whether it comes as words on the command line or from standard input. Text from a Latin-1 or Windows-1252 terminal or file, such as "Grüße aus Köln", probably loses or garbles its accented letters, so it gives a different cipher text than the same words typed in UTF-8. Text that is not valid UTF-8 should be read as Windows-1252 (Latin-1), with a short note on stderr saying so. It should then give exactly the same letters and cipher text as the UTF-8 form. UTF-8 text should behave as it does now.

Right now there are two copies of textOrStandardInput: one in this command file, next to a small joined helper, and one in the break command's file. Both join the words with single spaces, or read all of standard input. At a terminal, both first print the "end it with Ctrl+D" hint. Neither checks the encoding. The bytes go straight to lettersOf or the deciphering code, which probably expect UTF-8. So a byte like 0xFC for ü is probably not read as that letter.

Adding an encoding check to each copy would leave two places to keep in step. So I'll move the function into one shared unit in the cli namespace and have rows, encrypt, decrypt and breakCommand all call cli::textOrStandardInput. joined goes away with it. The shared version joins the words and reads stdin as before, keeps the terminal hint, and then checks the result. If it is valid UTF-8, it returns it untouched. If not, it converts each byte from Windows-1252 to UTF-8 and prints "torvane-cli: note: the text is not UTF-8; it was read as Windows-1252 (Latin-1)". I check the whole joined text, not each word, so that the note comes at most once.

Edge cases: Windows-1252 puts characters such as its own quotation marks in the 0x80–0x9F range, so mapping them as plain Latin-1 control codes would be wrong. They must map to the real characters, which are not letters and so drop out. A trailing newline from stdin must do no harm. Pure ASCII is valid UTF-8, so it must get no note. This file also needs the new header included. The break command's file gets the same include, and it loses the isatty/istreambuf code it no longer needs.

The test should take UTF-8, Latin-1 and Windows-1252 forms of "Grüße aus Köln", each as arguments and through standard input. The arguments go through a shell so the raw bytes arrive as argv. For each case, stderr must be empty for UTF-8 and exactly the note otherwise. The cipher text must match the UTF-8 run. Decrypting it must give GRUESSEAUSKOELN followed by nine fill letters.